Writing a file in place ignores other programs. If one holds a lock on the file, or only a shared read lock, the write goes ahead or fails at once. It should wait a while, then refuse with a clear reason and leave the file untouched. If the calling process already holds the lock itself, as under flock(1), it must not wait for itself. A lease must be broken before the write, not ignored. A replaced file must not pick up its folder's default access list when the old file had none. A writer killed midway must leave the old file exactly as it was, size included.

The table-driven test already covers many kinds of target: plain files, links, pipes, hard-linked files, full disks, a second writer, shared folders and inode flags. Nothing in it touches locks held by another process, a lock the caller itself holds, leases, a folder's default access list reaching a file that had none, or a writer that dies after reserving room. The behaviour I am adding in the library needs rows that pin each of these. Today the held seam fires before the room is reserved. I want it to fire after reservation, before the first byte, so a test can kill the writer at the point where the file could otherwise be left grown.

For the lock rows I reach the file through a symlink in another folder, so the library writes it in place instead of renaming over it. That is the only path that locks. The other program has to be a real separate process, hence a FileHolder helper. An flock taken in this process would count as the caller's own lock, and the library deliberately does not wait for that. LockedElsewhere and ReadElsewhere both expect a refusal with "is locked by another program; it was left as it was", since a shared lock blocks the exclusive lock just as an exclusive one does. Waiting the full 30 s in a test is out of the question, so I shorten the wait to 300 ms through a seam. I reset it to 0, which restores the default, alongside the other seams so no row leaks it into the next.

LockedByCaller opens the real file itself and takes LOCK_EX, then expects the write to succeed. The library should find that lock through this process's own descriptors rather than wait 300 ms and give up. For Leased the holder takes a lease and the row expects success, because the open waits for the lease to be given up. After each holder row I call end() and check it. That covers a holder that never held anything and a lease whose break was never requested, either of which would make the row pass for the wrong reason. Where locking or leasing is refused by the filesystem, the row is skipped.

For NoAccessList I create the file first, chmod it 0640, record its ownership, and only then put a default access list on the folder. The rename path must now strip the inherited list. Afterwards I check that getxattr of system.posix_acl_access on the file fails. NewInSharedFolder already carries the same default list inline, so I lift it into a shared constant used by both rows. The list itself is unchanged.

KilledAfterReservation makes a two-name file of 100000 bytes and gives it 150000 new ones. The second name forces writing in place, and the larger size makes reservation matter. I fork. The child sets the held seam to raise SIGKILL and writes; the parent waits and expects WIFSIGNALED, which also proves the seam now fires after reservation. The row expects the write not to happen and both names to hold the old bytes. So the reserved room must not change the file's size, and the existing second-name check is extended to cover this kind.

Rows must skip cleanly where access lists cannot be set, and the caller's descriptor must be closed after the write. The library also has to track its own writers' descriptors so that one writer still waits for another in the same process. That check belongs to the library, and these rows only exercise it from outside.